When SDL_RENDER_DRIVER is set to "software", the SDL video backend still draws as if it uses OpenGL. That loads the OpenGL library (Mesa) for no purpose, and at exit Mesa is unloaded with blocks still held, which leak checkers report. The software renderer should run without loading OpenGL, and the frame check program should confirm that it does.

Today SdlVideo::DrawsWithOpenGl returns true whenever the present path is anything other than WindowSurface. With SDL_RENDER_DRIVER set to "software", SDL's software renderer needs no OpenGL window, yet the backend probably still asks for one, and that pulls in libGL and the Mesa DRI driver. The constructor already reads the SDL_HINT_RENDER_DRIVER hint, but only when no path is passed in, and only to fill in facts_. I want to read the hint before that branch, store whether it names "software" in a softwareAsked_ member, and make DrawsWithOpenGl false in that case as well. This applies even when the caller forces a path. Another approach would be to change which path gets picked, but that alters more behaviour than needed. The real problem is only the OpenGL window.

In the frame check program I want a test that fails if OpenGL is loaded anyway. It does nothing unless SDL_RENDER_DRIVER is exactly "software". In that case it scans /proc/self/maps for "/libGL" or "_dri.so" and reports the first matching line. The check runs at the end of main, after the fullscreen and windowed switches, so any renderer rebuilds have already happened. Reading /proc/self/maps ties the check to Linux.